File operations follow whatever stands at a name. Replacing writes resolve a symbolic link and write into the file it points at, possibly outside the folder being worked on. Plain writes, binary-file writes and truncation do the same. Reads and copies open FIFOs and devices and can hang or get endless data. Since files may come from folders other people prepared, writes should replace the entry at the name and never write through it. Read-only files should stay untouched. Reads should accept only regular files, without blocking. Temporary files left by killed writes should be cleaned up.

Right now the replacing writes go through `Ersetzungsziel`. For a symbolic link it calls `fs::canonical` and writes to the resolved file, so the link stays a link and its target gets the new content. `DateiSchreiben` and `BinaerDatei::Oeffnen` in write mode open the name with `O_CREAT | O_TRUNC`, following links and happily opening a FIFO or device node. `DateiKuerzen` calls `truncate` on the path, also through links. `DateiLesen` and `DateiKopieren` open with a plain `open`, which blocks on a FIFO with no writer. They only reject a folder after the open has already returned. The existing test even writes to `/dev/full` through `DateiSchreiben`.

I want every whole-file write to go one way: create a new file under a temporary name beside the target, then rename it over the name. `DateiSicherSchreiben` already does this, so I turn its body into a shared `ErsetzendSchreiben` with a flag for the `fsync`, and `DateiSchreiben` uses it with the flag off. I drop `Ersetzungsziel` entirely. Whatever stands at the name is replaced and never opened, whether it is a link, a FIFO or a device node. I could instead keep writing in place with `O_NOFOLLOW`, but that only turns a link into an error. It would also do nothing about FIFOs and devices, and the rename approach already exists here. The checks use `lstat` on the entry itself. A folder gives `EISDIR`, and a regular file whose owner lacks write permission gives `EACCES`, matching the read-only attribute. Before renaming, the new file takes the old regular file's mode with `fchmod`. `BinaerDatei` in write mode needs a descriptor, not content, so `ErsetzendAnlegen` does the create-and-rename at once and returns the open descriptor. A rename failing with `ENOENT` is reported as `EIO`.

For reads, `RegulaerOeffnen` opens with `O_NONBLOCK | O_NOCTTY` and checks `fstat` for `S_ISREG`, failing with `EACCES` otherwise. It then clears `O_NONBLOCK` so later reads behave normally. Reading still follows a link to a regular file. Anything written in place does not: append, read-write and truncation add `O_NOFOLLOW`. For truncation I map `ELOOP` to `EACCES`, which gives `ERROR_ACCESS_DENIED`, and use `ftruncate` on the descriptor. An append to a missing file falls back to `ErsetzendAnlegen`. In `DateiKopieren` the target check moves to `lstat`, so a dangling link counts as existing without the old separate `Existiert` check.

With every write going through temporary names, a killed process leaves `~vtmp<pid>-<n>.tmp` files behind. Before the first temp file in a folder I list it once per run, tracked in a mutex-guarded static set. `TempProzess` parses the pid strictly: the prefix and suffix must match, the dash must not be first or last, at most nine pid digits are allowed, and everything else must be digits. I remove files carrying my own pid, since a live write never leaves one between calls. I also remove files whose pid `kill(pid, 0)` reports as `ESRCH`. Files of another running copy are left alone. Only regular files are unlinked, checked with `lstat`. I also pass `O_NOFOLLOW` when creating the temp file, alongside `O_EXCL`.

Elsewhere, the header comments need to describe this behaviour. A public `EintragExistiert` is needed for callers that must see any entry, dangling links included. The installer probably wants it when deciding whether a missing source file matters. That caller and others that relied on writing through links still need a look.

Tests should cover the cases that change. For each of `DateiSicherSchreiben`, `DateiSchreiben`, `DateiKopieren` and `BinaerDatei` in write mode, a link at the target must be replaced while the file it pointed at stays unchanged. The old link-preserving test goes. The `/dev/full` test can no longer work, because the device node would be replaced. I rework it with a file-size limit: a late buffered write error must still be reported and the old file kept. Tests should also show that a read or copy of a FIFO fails instead of blocking. They should check that truncating through a link is refused, that read-only targets stay untouched, and that stale temp files of dead pids disappear.